The built-in synthesizer always sounds the same way: the only thing a user can choose is which SoundFont it loads. There is no way to turn its volume up or down, or to control how much reverb and chorus it adds, so a thin or washed-out result has to be fixed outside the program. I want the command line to accept --gain, --reverb and --chorus and have the built-in synthesizer honour them when it plays live. The existing CLI tests must keep working once the backend is built this way.

Today `Environment::makeBackend` takes one argument, the SoundFont path from --soundfont, and `main` turns it into `SystemBackendOptions::soundFont` before calling `MakeSystemBackend`. That one string is all the CLI can pass down to the synthesizer when it builds the backend. For the new sound settings to reach it, the factory has to carry more than a path.

I'm adding a `midi::SynthSound` value, declared in `midi/devices/synth_config.h`, to describe gain, reverb and chorus. `Options` gets a `synth` member filled by the three flags, and `SystemBackendOptions` and `SynthRendererOptions` each get a `sound` field. One option is to fold the sound into the path argument by passing a whole options struct. But `Environment` deliberately hides the backend options from the CLI, and the tests build their own fake backends. So I'm widening the signature to `(const std::string& soundFont, const midi::SynthSound& sound)`, which keeps the two concerns side by side. `main` then copies the sound into `options.sound`, just as it does the SoundFont.

Changing a `std::function` signature breaks every lambda that builds an `Environment`. In this test file that means the fixture's `Run` helper and the tests that build their own `Environment`. Those are the missing-device cases, the /dev/full output test, the device that fails mid-play, the listing that explains missing device kinds, and the MIDI-file test whose folder disappears. Each lambda must accept a second `const midi::SynthSound&` parameter. None of them needs to use it, because `RecordingBackend` has no synthesizer. Their bodies stay as they are: they still count `backendsMade_`, set `FailSendsAfter`, fill `unavailable`, or remove the folder.

I still need to check where `RunCli` calls `makeBackend` and make sure it passes `options.synth`. That call site lives elsewhere in the project. Option parsing for the three flags also needs its own range checks and error messages. I haven't settled those here.

A test should pin down that the sound chosen on the command line reaches the factory. That means a capturing lambda that stores the `SynthSound` it receives, then compares it after running with --gain, --reverb and --chorus. It should also check that the values are defaults when no flag is given. The existing tests cover the rest by still passing under the new signature.